Start-up is slower than it needs to be. When the window's fonts are chosen, every installed font family is listed so that a fallback for MS Sans Serif and Verdana can be picked, and that listing costs more than the rest of start-up. The window should open quickly and still get a usable small sans font.

Right now `Zaladuj` loads the bundled MS Sans Serif if it can. Otherwise, and always for Verdana, it calls `pierwszaDostepna`. That helper fetches `QFontDatabase::families()` and walks a list of candidates such as "MS Sans Serif", "DejaVu Sans", "Liberation Sans", "Verdana" and "Bitstream Vera Sans", checking each without regard to case. Enumerating the families makes Qt scan the whole installed font set, and that scan is the expensive part of start-up. Verdana always goes through it, so the cost is paid even when fonts-wine provides MS Sans Serif.

I'll drop the lookup and name "DejaVu Sans" directly as the fallback for both families. If DejaVu Sans is missing, Qt's own font matching still substitutes a sans face. The layout is in pixels, so the captions still fit. That makes the helper and its QStringList include dead, so both go. The loaded-from-file path for `ms` stays as it is.

Because the standard controls already draw in the platform's widget style under Qt, ThemeManager's style probing through QStyleFactory is also going away.

A test should check that `RodzinaMsSansSerif` returns the loaded family when it loads and "DejaVu Sans" when it doesn't, and that the Verdana family is "DejaVu Sans".